exFAT volumes cannot be handled by name today. "exFAT" is not recognised as a file-system name, and no volume parameters are worked out for it, so such a volume cannot be listed or saved. The wanted layout comes from its boot region, read the way FAT32's is. Saved files should also read as the volume reads them, with zeros past the valid data length.

Right now `ComputeVolumeParameters` falls through to `return false` for `FileSystemKind::exFAT`, and `NormaliseFileSystemName` returns Unknown for "exFAT". So nothing downstream ever sees an exFAT layout. I want a mapping from an `ExfatBootSector` to `VolumeParameters` that lives next to the boot-sector parsing, because it needs nothing but the boot sector and the volume start. Its declaration moves into the boot header, which then includes `volumes/volume_state.h`, and comes out of the geometry header. Callers read the boot region (main or backup) and pass its boot sector to the mapping.

The mapping works in 512-byte units. `Cluster0Start` is the volume start plus the heap offset, minus two clusters, because cluster 2 opens the heap. `firstFAT` is absolute and `ReserveSecStart` is relative to the volume. `secondFAT` is set only when there are two FATs, and is 0 otherwise. `RootStartSec` holds the root's first cluster, not a sector. `firstFAT` is a 32-bit field, so a volume starting far into a large disk still needs a look.

`FitsBootSectorRanges` needs an exFAT branch, because the FAT-style byte limits don't fit. Saving must zero the bytes past the valid data length. A test should build an image and check each layout's saved bytes.